The live audio benchmarks measure how well songs play: onset timing, processor share while playing, and how first notes of new voices compare with later ones. Nothing measures the delay a user hears when writing a note while editing, the moment when the program sounds the note just placed. That delay is what makes editing feel responsive. It is worst for voices the synthesizer has not read yet, because their samples must be loaded first. Add a benchmark for this delay, from the moment the note is written to its onset at the sink. It should cover first use of a voice and reuse, with a target of 60 ms.

Today playLive does everything in one body. It starts a null-sink sound server, opens its monitor and records it, starts the built-in synthesizer and opens a MidiOutput on it. It then builds a Sequencer over the song, prepares the voices, waits for a millisecond tick to begin and plays through mainPlay and playbackStep. Afterwards it fills the LiveRun figures, builds the due moments on the beat grid and hands them to onsetErrorsMs. A preview benchmark needs the same server, recorder and synthesizer, but drives the output differently. Copying that setup would duplicate the parts most likely to need care.

I'll split it in three. withLiveOutput owns the sound server, monitor, recorder and synthesizer. It runs a play callback with the MidiOutput and BuiltInSynth, waits 500 ms, drops the output, stops the recorder and then gives the finished recording to a measure callback. It still returns false with SkipWithError when PulseAudio or the synthesizer is missing. playSong keeps the sequencer path and returns the due moments. playLive becomes a thin composition of the two. The tick-waiting loop is used twice, so it becomes nextTickNs. Taking the timestamp as a tick begins makes a message's send time match its due time exactly. Callbacks are simpler than a class here, because the recording must be read only after the output is torn down and the recorder stopped, and withLiveOutput enforces that order.

The new BM_NotesHeardWhileEditing uses NotePreview directly, the way the channel window's hear does after a note is placed or changed. It creates NotePreview over the output, a SteadyClock and a default ChannelState. It calls prepareVoices with an empty list, which returns once the stream plays. It then sounds one note per voice from a fixed list of twelve: channel 1, octave 5, volume 9, duration 1.0, at tempo 240. Each note's moment is recorded at a fresh tick just before preview.play. The benchmark then steps the preview by its nextDueTime until nothing remains due, and waits 750 ms before the next note. Running the twelve voices twice separates the first round, which includes reading each voice's samples, from the second, where the voice is already read. The recording length is 2 × 12 + 10 seconds. At roughly a second per note that covers 24 notes with slack.

I need to check that the chosen voices are ones the song-playing benchmarks don't preload. They run in separate synthesizer instances anyway, since each withLiveOutput starts its own. Channel 1 with a default ChannelState means the first note of each voice sends a program change. The preview path presumably handles that the same way startNote does through the shared record-value helpers, but I should confirm.

onsetErrorsMs returns optional per moment, and a note may never be detected. So each round's counters report how many notes were heard, the median, and the maximum, labelled against the 60 ms target. An empty list gives a maximum of 0 rather than undefined behaviour. Indexing is by round times the voice count plus position. That relies on onsetErrorsMs returning one entry per moment, in order, and I should check that it does.

The refactor must leave the song benchmarks' behaviour unchanged. They should still prepare voices and wait 300 ms before Play, measure processor share over the play loop only, and keep a recording length of columns × beat plus 10 seconds. The new benchmark runs once, with real time in seconds, like its siblings. A useful check is that a second-round note is heard well inside 60 ms. The first-round figures are what show whether reading samples pushes past the target.